The exported study report PDF has only two pages today and leaves out the validation material. The export should also cover validation, spread over two more pages after the general and results pages. That makes the full report four pages, both from the GUI export action and from the command-line --pdf mode.

Right now the test triggers the "FileExportRecordItem" action and checks that the saved PDF, named after the study, has two pages. The command-line table expects the same two pages for the successful --pdf run. The report generator is about to gain the validation section, and it needs two pages after the general and results pages. Both expectations have to move to four. Otherwise the tests fail for the right output, or still pass if validation silently never renders.

I only need to change the page counts. The failure rows stay as they are: a missing .w9c, a broken file, and a missing input all still exit with code 1 or 2 and write no PDF. The UTF-16 text checks on the SHA and fields probably still hold, because those pages are unchanged. Pinning the exact count of 4, rather than at least 2, catches a validation section that is dropped or that breaks across an extra page. A short comment next to the count records the intended page layout.